The store's listener interface does not report bookings. A reader that keeps its own per-flight booked counts, such as the seat limiter caching free seats, cannot see them change when tickets are booked. That cache then goes stale. Listeners need to learn when a ticket list has been booked.

Today the listener interface in this header reports only airport and flight changes. Its comment says bookings are not reported because they change no airport or flight. The seat booking component is moving to keep a free-seat array beside its capacity rows, so the seat search reads only flights and free. That array is derived from the booked counts in the store's flight entries, and when armoringTicketList bumps those counts nothing tells the cache. I could have the seat code reread the entries on every search, but that defeats the point of caching.

So I'll add a ticketsBooked callback taking the booked std::list<TTicket>. This needs the list and TTicket includes. It is noexcept, because it comes after the booking has already succeeded and there is nothing to undo. It has an empty default body, so the route search and other existing listeners need no edits. The store should call it only on full success: on a partial failure it unbooks and must return before notifying. A test should book a list and check that free seats drop, and check that a failed list leaves them unchanged.